In the anagrams minigame, when two letters swap places they swing around their shared midpoint at a fixed speed baked into the code, and designers cannot tune it. The swing also has no end: a long frame or a quick swing can carry a letter past its target and round the circle again. A "TurnSpeed" setting in radians per second, readable from the game's settings, is wanted, and each exchange should stop at the target every time.

Today AnagramLetter::Update rotates m_position around m_midpoint by dt times a fixed TURN_SPEED of 0.4 for as long as the letter is more than TURN_END from its target. Then it glides the rest by GLIDE_SHARE per update. Nothing caps the angle. At 0.4 a frame seldom steps across the small window near the target, but a faster speed or a long dt can jump past it. The letter then keeps circling until some later step happens to land inside. Making the speed configurable makes this likely, so the two fixes belong together.

The target sits opposite the start about the midpoint, so the whole swing is exactly half a turn. In StartMove I set m_turnLeft to pi. Each update takes the smaller of dt times look.turnSpeed, clamped at zero so a negative dt cannot turn it backwards, and the remaining angle. When nothing is left, the letter snaps onto m_target. The speed comes from AnagramLook, defaulting to the old 0.4, and gets a setter plus a "TurnSpeed" read in settings that logs and ignores non-finite or non-positive values. It should be saved only when it differs from the default. Tests should check that one huge dt lands the letter exactly on its target, that small steps total half a turn, and that the default still matches the old motion.